When the C library cannot allocate the stream for reading a language's data file, OcrRecognizeCancellable reports -2, "not installed", as if the data were missing. A caller then wrongly concludes the language is absent. Running out of memory while reading language data should be reported as memory running out.

Today OcrRecognizeCancellable folds three checks into one failure branch: IsSafeLanguage, api.Init and LoadedAll. When any of them fails, it throws std::bad_alloc only if leptonica.ranOut() says Leptonica ran short; otherwise it writes "{}" and returns -2. Tesseract gives back the same failure whether a traineddata file is missing or fopen could not allocate its stream, and the latter never touches Leptonica. So an out-of-memory open looks like missing data. The only thing that tells the two apart is errno.

I'll split the checks apart. I'll clear errno just before Init and save it right after, before LoadedAll or anything else can overwrite it. Then ENOMEM counts like ranOut(): throw bad_alloc, which the caller presumably maps to -4. A name that fails IsSafeLanguage never reaches Init, so its saved errno stays 0. The header comment for -4 should mention reading the language data. A test should make fopen of "*.traineddata" fail with ENOMEM and expect -4 rather than -2.